LlmModel no longer exposes its name as a public data member that callers read or could overwrite. The name is now read through the model's name() call. The call_ai dispatch still reads the old member and has to keep working with the reworked type. Every provider must still receive exactly the same model name and prompt as it does today.

Today call_ai switches on model.family and passes model.name straight to the provider. It does this for the OpenAI, Gemini and Anthropic branches. On the Anthropic branch, the fallback to LlmModel::o4_MINI reads fallback.name twice: once as the model argument and once for sanitise_text_for_openai. The fallback runs when the Anthropic call throws or returns no answers. LlmModel is being reworked elsewhere so that the name sits behind an accessor, probably to keep it read-only. Once that happens, every one of these reads stops compiling. I will switch each of them to name(). I could keep a public field next to the accessor, but that duplicates state that could drift, so I won't.

Nothing else in the function needs to change. The sanitisers, the fallback condition and the choice to send the caller's original prompt, not the Claude-cleaned one, to the fallback all stay as they are. The fallback has to use the accessor in both places so the name it sanitises for is the name it calls. Other readers of .name across the project probably need the same change and still need a look.

A test with stub providers should record the name and prompt each family receives. It should also check that a throwing or empty Anthropic result reaches the OpenAI stub with o4_MINI's name and the OpenAI-sanitised original prompt.